Waiting for the other player over the network locks up the game when it runs in a web browser. On the desktop, each look at the socket blocks inside SDL_net for a short slice, so the wait loop is gentle. In a browser nothing can block there, so the loop spins without ever giving control back, and the page hangs. The wait for input or state from the peer should let the browser breathe between looks and still notice data promptly.

AwaitReadable loops. Each pass checks the socket set with a wait of kWaitSliceMs, which is 20 ms. It returns true when the check fails or the socket is ready, so the following receive can report the error. Otherwise it asks wait.whileWaiting whether to give up. On the desktop the check itself sleeps for the slice, so this is a polite poll. In a browser build the same call cannot sleep, so the loop becomes a busy spin that never hands control back to the page. A longer slice would not help, because the browser ignores the timeout.

I want a single seam: a platform call, YieldWhileWaiting, placed after the readiness check and before whileWaiting. On the desktop it does almost nothing, since SDL_net has already waited there. In the browser it gives up control for about kBrowserLookAgainMs, 3 ms, so the next look comes soon. Data already present still returns on the first pass with no delay, because the yield comes after that check. Putting browser sleeps inside the SDL_net layer would spread platform branches around, so the net code only includes platform/platform.h. The frame-pacing loop has the same kind of spin and gets the same yield, and drawing and loading go through the platform layer too. A test should check two things: a socket that is already readable returns without calling the yield, and an abandoning whileWaiting still returns false after the yield has run. The wrapped ReceiveInput and ReceiveState signatures only get reflowed.